Several source files have drifted from the project's formatting rules. Some lines run past the line-length limit, some include blocks are out of order, there are stray blank lines, and an empty constructor body is spread over two lines. Bring these files back in line with the formatter so that formatting checks pass and real changes stand out in reviews. Behaviour must stay exactly the same.

In stockSummary, the two byModel calls that gather received and issued counts through the date indexes each have a first line longer than the project's column limit. The lines elsewhere in the file already wrap around 120 columns. I re-wrap those calls the way the formatter would, breaking the argument lists in new places. The arguments, their order, and the lambdas that add to received, inStores and toDealers stay untouched. I do not reflow the rest of the file by hand, because that would only make the change noisier.

The same pass also touches other files. It sorts includes alphabetically (QThread after QFont, QtGlobal after QStringList, cstring in its place), removes a double blank line, collapses DataSet's empty constructor body to {}, and re-wraps a long initializer list, a qWarning call and a test assertion. One long comment line gets split by the formatter, and I should check that its continuation still reads well. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and the format check should report nothing.